Photos straight from a dual-lens 360 camera hold two back-to-back fisheye pictures and carry no photo-sphere projection metadata. Today they are turned away as "not an equirectangular picture", both when a photo is opened for viewing and when it is packed. Such photos should be recognised, stitched into the six cube faces and shown or packed like any panorama.

Today DecodePhotoFile reads the photo-sphere metadata with ReadPhotoSphere and refuses anything that isn't an equirectangular panorama. The packer's FromEquirect does the same. A camera's raw dual-fisheye output names no projection, so it falls straight into that refusal. I need one place that decides whether such a picture is two fisheye discs and how they are stitched, and both callers should share it. I'll declare StitchOfPhoto in this header, next to DecodePhotoFile, and have it return a CameraStitch, which means this header now includes panorama/camera/CameraStitch.h. It takes the path because the calibration facts sit at the end of the file and are read from an fd. It takes the decoded picture so the discs can be found in its pixels. It takes a thread count for the image analysis.

The detection only runs when the metadata states no projection. An explicitly tagged equirectangular photo is never second-guessed. If the file can't be opened, the stitch is worked out from the pixels alone. If the picture's bits can't be locked, the function returns a default CameraStitch, which I expect marks the photo as not dual fisheye. Tests should cover a stated-projection photo that skips detection, a dual-fisheye photo that yields faces, and an ordinary picture with no metadata that is still refused.